Forms that ported from designs with multi-line text boxes have nothing to put those boxes on. The only text box is single-line, so long instructions run off to the right, and line breaks and centring are lost. I need an editable box that wraps within its width with no scroll bars and centres or aligns its lines. It must give back exactly the text the program set, with CR LF breaks. It must also report clicks and mouse moves and keep its colours when disabled, the same way the single-line box does.

Today the header offers TextBox, a QLineEdit subclass with back and fore colours, an index, and clicked and mouseMoved signals. It cannot hold more than one line. I'll add a sibling class built on QTextEdit that exposes the same surface, so the design helpers and form code can treat it alike. The program works with CR LF text and compares it exactly. Because of that, I'll keep the set string in a member and return it from text() unchanged, rather than rebuilding it from toPlainText(). Rebuilding would normalise line breaks and possibly the blanks. Only when the child edits the box do I recompute it, converting \n to \r\n. A m_setting flag stops the textChanged handler from overwriting the stored text while setText or alignment changes touch the document. Alignment has to go into the document's default option and also into every existing block, or text already present would stay left-aligned. Colours go into all three palette groups so disabling doesn't grey the box. Mouse positions come from the viewport and must be mapped to the widget before converting to twips. A design helper and its declaration need to be added alongside designBox.

The test should pin down several things. text() must round-trip leading and trailing blanks and empty lines. Every block must be centred. A long line must wrap within the viewport width. Typing "ab", Return, "c" must give "ab\r\nc". The disabled palette must keep the set colours.